"Load all cases" in the case tree uses the highest case id as its case count. Deleted ids are never reused, so once cases are deleted the check and the progress bar total are both wrong. Use the real number of stored cases instead, and report a read failure rather than carrying on.

Right now StartLoadAll hands store_.GetLastId() to CheckLoadAll and also uses it as the progress range. The store says deleted ids are never reused, so the last id is only an upper bound on how many cases exist. A store with many deletions can be refused or allowed on the wrong size, and its progress bar total goes past the real number of cases. The store can now give the true count through CaseCount(), so I use that in both places. I read it once into a local so the check and the range agree. If the count comes back negative, the read failed: I emit StoreFailed with GetLastError() and return before SetBusy, so nothing is left half-started.

The count is an int64 and setRange takes an int, so I cast. Case stores are probably far below int range, but that is an assumption. A test should delete some cases, then check that the progress range matches the stored count rather than the last id. It should also check that a failing count emits StoreFailed and leaves the view not busy. Other callers of GetLastId, such as the search dialog, main window and db info, are being moved to the real count too.